A helper that picks out run-log lines starting with a given prefix exists only inside the Screenshots test fixture. Other tests that check the start-up log need it too, so it should be available to every game-folder test instead of being copied around.

Today the Screenshots fixture has a protected helper that reads the run log through LogText() and collects every line beginning with a prefix, in order. It looks for "\r\n" plus the prefix, so it never matches the log's very first line. It takes each line up to the next "\r\n", or to the end of the log if there is none. The base fixture already owns StartRunLog() and LogText(), so this helper belongs beside them. Other log-checking tests probably want it, and copying it into each fixture would let the copies drift apart.

I'll move the helper into the base fixture next to LogText(), keeping its behaviour exactly the same, and delete it from Screenshots. Screenshots derives from GameFolderTest, so its existing calls should still resolve to the base version. The existing Screenshots tests that use it should keep passing unchanged. That is the main thing to confirm.